When a program linked against the library starts on a machine without a display, it cannot open a window. It should then keep running headless instead of failing. Today the headless backend's clock only moves when a test sets or advances it, and a blocking wait jumps straight to the next timer. A real program in that situation would race through its timers or spin. It should follow wall-clock time and sleep between timers, so it idles without burning CPU.

Right now HeadlessBackend::TickCount just returns now_, which changes through SetTickCount, AdvanceTickCount and Reset. WaitForInput consults the idle hook, and otherwise the loop advances to the next timer. That suits tests, where time must be deterministic. It is wrong for a real program that falls back to headless because SDL can't open a display. Its timers would fire as fast as the loop spins.

I'll add a real-clock mode to the same backend instead of writing a second one. That keeps all the window state, message boxes and screen size the layer already relies on. With the mode on, TickCount computes milliseconds since a steady_clock start point and stores them in now_, so other code that reads now_ stays consistent. WaitForInput, in that mode, can never receive input. For a finite timeout it sleeps that long and returns true so the caller re-checks timers. An INFINITE timeout returns false immediately rather than sleeping forever. Probably the message loop treats that as "nothing will ever come". I need to check what the caller does with that result. The idle hook is bypassed in real-clock mode since it is a test facility.

Reset must clear the flag so tests go back to the settable clock. UseRealClock captures the start time when called. The public header needs the declaration, and InstallHeadlessBackend exposed so a static installer can switch to headless when SDL fails. A test should check that Reset turns the mode off and that TickCount grows with elapsed time after UseRealClock.